The C++ sources are not formatted consistently. Include order and line wrapping differ from file to file, so every edit produces noise in unrelated lines. Bring this file and the others in line with the project's formatter settings so reviews show only real changes.

This web host file, the one with emscripten.h, includes "host/host.h" in the middle of the project block. The formatter expects each file to put its own header first, followed by a blank line and then the system headers. That explains why the file's own header moves to the top and out of the alphabetical run. The loader ternary is also wrapped at the colon. With the wider column limit the formatter seems to use, it fits on one continuation line. I am not changing behaviour. The deterministic path still picks host.deterministicLoader() and the other path still picks app::realTimeLoader, with the same arguments.

The same pass applies to the other files. In those, includes get re-sorted, wrapped signatures are joined, and long stream chains are broken again. A build plus the existing tests is enough to check it, since nothing should change at runtime. Running the formatter a second time should leave every file untouched, and that is the thing to pin down.